The GUI source files are formatted inconsistently. Some statements are wrapped at a narrower width than the project's formatter uses. Some continuation lines sit at the wrong column. A few one-line functions are split across three lines. This makes running the formatter produce noisy diffs and makes reviews harder. The wanted outcome is that these files match what the formatter produces at the project's configured line length. Behaviour must not change at all.

The slider and max-force code in this file wraps calls earlier than the configured column limit allows. slider_fill_fraction is a three-line function whose body fits on one line. The first SetCursorScreenPos call in max_force_row breaks right after the opening parenthesis even though its ImVec2 argument fits on one line. The second call has the opposite problem: its arguments are split at the comma, while the formatter would rather break after the paren and keep the whole ImVec2 together. The other GUI files have the same pattern: constexpr initialisers with misaligned continuations, long expressions broken at odd points, and a nested ternary the formatter wants laid out as a column. So the cause is formatting that does not match the formatter's output, not any logic issue.

I reformat the whole set of touched files together rather than adjusting a few lines by hand, because partial fixes would just show up again on the next formatter run. Only whitespace and line breaks move. No expression, argument order or operator changes, so the slider maths and the badge and field positions stay identical. The check that matters is that running the formatter afterward leaves these files untouched and that the build and any existing layout tests pass unchanged. No new behavioural test is needed.